Closing a channel or query window while a modal dialog, message box, file picker, colour picker or popup menu is open can free the window, or its session, out from under that dialog or menu. When the nested loop returns, the code that opened it may still touch the freed object, and the app can crash. Every modal interaction in the Qt dialog helpers, the input-line menus, the ops panel and the nick-list popup should count as a nested loop. Freeing windows and sessions should wait until all such loops have ended.

Right now each QtDialogs method, whether AskYesNoCancel, AskYesNo, AskText, ShowError, ShowMessage, AskFolder, askFile or PickColor, calls a blocking Qt dialog. QMessageBox, QInputDialog, QFileDialog and QColorDialog all spin their own event loop, so timers, sockets and posted calls keep running. A posted call that closes and deletes a ChildWindow can run inside that loop. Today ChildWindow sets WA_DeleteOnClose, so closing it frees it at once. After the dialog returns, the caller, which may be a method of that same window or form, goes on with a dangling this.

Marking each place that opens a nested loop looks cleaner to me than trying to make every caller check whether it survived. I'll put an RAII guard at the start of each dialog function. NestedLoop from base/NestedLoop.h keeps a depth count that NestedLoop::Depth() reports. The Reactor interface gains postToOuterLoop, which holds its call back until the depth is zero. Owners free windows and sessions through that path. ChildWindow stops deleting itself on close: closeWindow closes the frame and leaves freeing to its owner. A guard at function scope also covers askFile's QFileDialog::exec, whose object lives the same span. Wrapping the call sites at a higher level would miss callers and is harder to audit than wrapping the few places that exec.

The same rule applies outside this file. Every QMenu::exec needs the guard: TInputEdit's context menu, the child and server input menus, OpsPanelWidget's menu and its OpsButtonDialog, and ChildWindow::execPopup. TInputMemo's colour chooser needs it too. Waits count as well, so FakeReactor::waitUntil and processPending run under a guard. The guard must sit right before the blocking call and hold through it. In execPopup it belongs inside the non-empty branch, so an empty menu doesn't count as a loop. Nested dialogs are the edge case: depth has to return to zero only when the outermost one ends.

FakeReactor needs a second queue, m_outer. runPending drains the normal posts first. It runs an outer call only when that queue is empty and Depth() is zero, and it keeps looping so that calls posted by outer calls also run. A test should show that a postToOuterLoop call does not run during processPending or waitUntil but does run after them, from runPending at depth zero. It should also show that a window closed while a dialog is up is freed only after the dialog returns.